Frames are read and decoded by a single background thread, one after another. On a machine with several cores, decoding PNGs is the slowest step, so the rest of the run waits on it. On a single-core machine the extra thread gains nothing. We want decoding spread over a few cores when they exist, and done inline when they do not. Frames must still arrive in order, and memory must stay bounded for any length of sequence. Buffers of consumed frames should be reused rather than reallocated. Callers should also be able to accept frames of any size.

Today `FrameReader` starts one `thread_` in its constructor. `Run` walks `paths_` in order and waits until `ready_.size() < ahead_` before each frame. It decodes the frame, catching exceptions as an out-of-memory error for that frame, and pushes it onto the `ready_` deque. When it is done it sets `finished_`. `Next` waits for a frame in `ready_` or for `finished_`, and pops the front. Order comes for free because only one thread decodes, and that single thread is also the limit on throughput. `Decode` always compares the frame's size against `width_`/`height_`, and it allocates a fresh `FrameBuffer` every time.

I want several workers, so order and the memory bound can no longer come from a deque. I'll keep two counters under the mutex: `claimed_`, the next index a worker takes, and `next_`, the next index `Next` hands out. A worker may claim an index only while `claimed_ < next_ + ahead_`. That keeps every frame in work or waiting inside a window of `ahead_`, so a ring of `ahead_` slots indexed by `index % ahead_` can never collide. Each slot holds the decoded frame and a ready flag. `Next` waits on its own slot. If `claimed_ == next_`, nothing is in flight for that index, so it returns empty once `stopping_` is set or the paths run out. That replaces `finished_`. A queue of results sorted afterwards would also work, but the ring gives order and the bound with no search.

The thread count comes from the caller, and a helper picks a default from `WorkerThreads()`. It returns 0 at one thread or fewer, so no thread is started there, and caps at 4, since I doubt more decoders help. With zero threads, `Next` decodes inline and allocates no ring. I raise `ahead_` to at least `threads + 1`. That probably lets a finished frame sit ready while every worker is busy. It also replaces the old clamp to 1. Starting threads in a loop can throw partway. The constructor must then stop and join the threads already running before rethrowing, or the destructor of a running `std::thread` would terminate.

The out-of-memory catch moves into `Decode` itself, so the inline path gets it too. `Decode` drops `const`, because it now takes a buffer from `spare_`. Consumers hand buffers back through `Recycle`, which keeps at most two and ignores empty ones. `Recycle` is called from a source's Release, so it must not allocate. I reserve two entries of `spare_` up front so its `push_back` never grows. Reuse only holds if `ReadPngFrame` fully overwrites whatever buffer it is given, and leaves it empty on failure, because the size check reads the frame's width and height. That needs its own test. A size of 0 by 0 now means any size is accepted, for callers that have not checked the files first.

The constructor gains a `threads` argument, so every caller needs updating, probably to the new default. How a source calls `Recycle` from its Release also needs a look. `Stop` keeps its role. Workers break once `stopping_` is set, and the destructor joins all of `threads_`. A worker's final `notify_all` wakes a `Next` that is waiting to learn that nothing more comes.

Tests should pin down several things. Frames come out in index order with two or more workers, even when later frames finish first. An error lands on the right index. The count of claimed but unconsumed frames never exceeds `ahead_`. The zero-thread path yields the same sequence. Calling `Stop` while `Next` is waiting returns empty. A size mismatch is still reported, and 0 by 0 lets any size through. Separately, reading into a reused buffer of another size, interlaced or not, must equal a fresh read, and a failed read must leave the pixels empty.